In the test setup window, the "数量" count box does not treat all typed numbers alike. A number below the allowed range is corrected to the smallest count, but a number above it probably cannot even be typed: the last digit is silently dropped, leaving the child confused. Any typed number should be accepted and visibly corrected to the nearest allowed count.

Today `m_count` is a plain QSpinBox limited to `TestChoices::kMinCount` and `kMaxCount`, with `CorrectToNearestValue` set. That mode probably helps only on input the validator calls intermediate, such as a number below the range, which gets raised to the least count when editing ends. A QSpinBox validator most likely marks a number above the maximum as invalid outright, so the keystroke is refused and nothing shows why. No correction mode changes that, because the refusal happens in `validate`, before any fixup. So I want a small spin box subclass in chrome, `CountBox`, whose validation lets any run of digits through as intermediate and whose fixup clamps to the range at either end. It owns that policy, so the correction-mode line and its comment are no longer needed here.

The member declaration in the header and the build file list still need a look so the new type and files are picked up. Edge cases to handle: empty text, leading zeros, a sign character, and digit strings too long to fit an int, which should clamp to the maximum rather than wrap. Tests should pin that typing a number above the maximum ends up showing the maximum, that typing one below the minimum shows the minimum, and that in-range values are kept unchanged.